LogoBox keeps all of its state in members that are looked up by string name on every access, e.g. get("cLogo") and set("lShow", ...). A misspelled name still compiles and only fails, or silently reads nil, at runtime. The member list that classDesc registers is a separate list of strings that has to be kept in step with every use by hand. Other window classes are moving to typed member slots, and LogoBox should do the same. Its behaviour for scripts must not change: the same members, the same methods and the same drawing.

Today LogoBox reads and writes every piece of its state through get and set with string literals: cLogo, cText, cVersion, lTopMsg, textPos, nColor, the top-string trio, oXbp, Box, Bmp, oPs, lShow, lCreated, timeShown, and the two computed x positions. classDesc registers those same eighteen names in a loop of literal strings. Nothing ties the two together. A typo in draw() or lbHide() would compile fine and would silently return nil. That fails quietly: for example, the isTrue checks would just skip showing the logo. Every access also pays for a name lookup, and draw() reads textPos and TopStrPos several times per paint.

The same conversion is under way for ButtonBar, TabPage and TreeItem, which now go through at(M::...). So I want LogoBox on the same footing. I'll declare the member list once in the header as an X-macro, LOGOBOX_MEMBERS, and feed it to RT_MEMBER_SLOTS. That gives an enum M and slot access via at(). In classDesc, rt::addMemberSlots<M>(c) replaces the loop, so registration and access come from one list and can no longer drift apart. I'll keep the same names, including the odd capitalisation of Box, Bmp, TopStrPos and TopStrFont, because scripts may reach these members by name. The order in the macro matches the old loop, which keeps registration order the same in case anything depends on it.

I could have kept the string calls and just hoisted them into named constants. That would still be a runtime lookup with no compile-time check, and it wouldn't match how the neighbouring classes are being done. at() returns a reference, so assignments turn into at(M::x) = value. Reads stay values, which keeps the `if (rt::Value t = at(...); t.isStr())` pattern intact.

While I'm in there, I'll pull out two things that are repeated. The "created and has a loaded picture" test appears in both lbShow and lbHide, so it becomes a private shown(). The nColor fallback to 1 appears in lbCreate and draw, so it becomes textColor(). Both are private helpers in the header. Neither changes behaviour: shown() is exactly lCreated && lShow, and textColor() keeps the isNum check and the default of 1. Calls that reach into other objects stay string-based, such as box.obj()->set("type", ...) and the Part's "paint" and "visible" members, because those belong to XbpStatic and not to LogoBox.

Edge cases to watch come from the order of initialisation. lbInit must still set timeShown, lTopMsg and nColor before it parses xDesc. For an array description, element 3 still goes to lTopMsg when it is logical and to textPos otherwise. lCreated must still be written false on the early return. The lazy textPos computation in draw() relies on textPos reading nil until the first paint, so the slots must start out nil, the same as unset named members did. I think addMemberSlots gives that, but it needs a check. lbDestroy still clears oPs and Bmp and leaves the other slots in place.

For tests, I'd pin down that a LogoBox built from a string and from a full six-element array ends up with the same member values as before, read by name through the script-side member access. That shows the slot names line up with the old strings. I'd also check that a missing or empty file leaves lCreated false and that lbShow and lbHide then do nothing. Finally, draw() should place the text at h − 20 when lTopMsg is true, and at 23 or 6 depending on cVersion when it is false, with a default colour of 1 when nColor isn't numeric.